The process's list of files apart has fixed limits: it holds only so many files at once, each with a path under a set length, and a file that does not fit is never cleaned up by a signal or a fatal exit. A validation run with many pieces can go past those limits. SIGINT or SIGTERM can also arrive while a run's results are being placed onto their targets, leaving some results placed and others not. I want any number of files, with paths of any length, to be listed. A signal that comes during a placement should leave every result placed or none, and still remove every file apart.

Today the list is a fixed, lock-free table with `kCapacidadApartados` slots. Each slot holds a path shorter than `kLargoRutaApartado` bytes. `anotarApartado` returns false when the table is full or the path is too long. The header says such a file is then only removed by the call's own clean-up, not by a signal handler or the log's fatal exit. The tests pin exactly that. `RutaDemasiadoLarga` checks the boundary length. `TablaLlena` checks that a file refused by a full table survives `eliminarApartados`. The threaded test uses a `static_assert` to keep itself inside the capacity. A run over many pieces that writes a result apart for each can overflow the table without any error, and then nothing removes those files if a signal comes.

The table is fixed because the handler must walk it without allocating or locking. I keep that property but let the list grow. Slots come in blocks that are allocated in normal context, linked in once, and never freed while the process runs, so the handler can always follow the links. Each slot's text is also allocated in normal context. This lifts both limits. The only failure left is running out of memory, so `anotarApartado` becomes void and throws `std::bad_alloc`, with nothing listed. Every caller that checked the bool probably needs a look. So do tests elsewhere that assert on its result.

The second problem is the placement. When a handler runs in the middle of moving several results onto their targets, it removes the files apart and ends the process. Some targets are already replaced and others are not. I add a section, `SenalesRetenidas`, during which SIGINT and SIGTERM wait. The handler notes the signal and returns. The end of the last section held in the process then acts on the noted signal: it removes the files apart and re-raises so the process still ends by that signal. Sections must nest and may be held by several threads at once, because a signal can land on any thread. Once a noted signal is being acted on, a new section should wait for the process to end rather than start work. On Windows the console control handler runs on its own thread, so it waits for the sections to end, for some seconds at most. The writer's placement code, and the creation and listing of a file apart, will probably need to hold such a section.

Edge cases I have to keep in mind are these. A slot freed by a short path must be able to take a long one, so a slot's text cannot be assumed to fit. A path far longer than any real path should still be listed and forgotten without trouble. Concurrent list and forget from many threads, each churning one name, must not lose or duplicate entries across block boundaries. An inner section's end must not act on the signal; only the outermost one may.

For the tests, I replace the two limit tests with one that lists 1000 files and forgets every other one. It then lists ten 200-byte names into the freed slots, and lists and forgets a 5000-byte path. After `eliminarApartados`, exactly the forgotten files and none of the listed ones should exist. The threaded test grows to 40 files per thread, more than a block of slots, and drops the capacity assertion and the per-file result tracking.

Finally, on POSIX I add a forked test. The child installs the handler, lists a file, opens an outer section and a nested one, and then raises SIGTERM itself or has another thread send it. After the inner section ends it writes a marker. The outer section's end should kill the child by SIGTERM before `_exit(0)`. The parent checks three things: the child ended by SIGTERM, the marker says "viva", and the file apart is gone.